The late-capture-completion trace in the USB audio adapter is unreliable when capture transfer completions run at the same time on two processors. The stored last frame can be read stale or overwritten out of order, which produces bogus or missed "late capture completion" messages. Each completion should be measured against a consistent previous frame.

Right now CaptureTransferCompletion queries the bus frame and reads self->LastCaptureFrame for the comparison against GetStreamTuning(TRUE).FramesPerTransfer, both in the test and in the UA_TRACE argument. Only afterwards does it write the new frame back with a plain store. With several capture chains in flight, two completions can run concurrently. Both may read the same old value, or one may store its frame after the other's newer one. The gap then gets computed against the wrong baseline and the trace fires spuriously or stays quiet. That read and the later store are two separate accesses, and they need to become one.

I'll use InterlockedExchange to swap the new frame in and get the previous one back atomically. I'll put that value in a local, `last`, and use it for both the condition and the trace message, so they can't diverge. This needs a cast to volatile LONG*, since the field is a ULONG. The unsigned subtraction still handles wraparound. The FirstCaptureCompletion check stays in front, so the first completion still only records its frame. It is probably worth checking whether the render path does the same kind of bookkeeping and has the same race.